Tidy up the HTML report test file so it matches the project's formatting conventions. One include sits out of alphabetical order among the others, and there is a stray doubled blank line before the first test. Formatter checks and readers expect consistent ordering and spacing.

In this test file, the include for support/texts_with.h sits after texts/amount_text.h, which breaks the alphabetical grouping the other includes follow. The support/ headers run locale_environment, text_parts, uk_settings, and then texts_with turns up after the first texts/ entry. After the content_of helper there are also two blank lines before the OneSelfContainedPageThatLoadsNothing test instead of one. Neither affects behaviour. They are what a formatter such as clang-format with include sorting would flag. The texts_with helper header is getting its long signature wrapped in the same pass, so this is probably one formatting sweep across files.

I move the include to sit between text_parts.h and uk_settings.h and drop the extra blank line. I am not reordering anything else or touching the test bodies. No new test is needed because nothing functional changes. The existing tests should still compile and pass unchanged, and the formatter check should come back clean on this file.